From the program we can only get numbers into Excel by exporting the whole workbook: every table, crosstab and chart at once. Users looking at one chart often want just that chart's numbers in a spreadsheet. The per-view conversion into rows and cells is also locked inside the Excel exporter, so no other export can reuse it. A single chart's data should be exportable to its own small Excel file. Crosstabs, plain tables and charts must keep producing exactly the same cells in the full export as they do today.

Today the Excel writer flattens each kind of view itself. `writeCrosstab` walks `KreuztabellenRechnung::Ergebnis`. It builds a "Gesamt" column plus one column per block answer, with three cells each for n, % and Sig. Then it writes the rows, a total row and a "Basis (n)" row, and puts the hint lines from `R::hinweise` two rows below that. `writeText` splits a view's tab-separated text into lines and fields and passes each field to `b.cell`, which probably turns numeric-looking text into numbers. `writeChart` derives a category-by-series grid from `values()`, `rowLength()` and the label lists, then picks the libxlsxwriter chart type with `inherits` checks on class names.

None of this is reachable from outside the file. So exporting a single chart's data would mean either duplicating the grid logic or calling into the whole-workbook writer. I'd rather move the "what numbers does this view show" question into a separate io module that returns plain structures. That module is `AnsichtsZahlen`: a `Raster` of rows of `Zelle` plus `hinweise` for tables, and `Diagrammdaten` with `kategorien`, `reihen`, `werte` and an `art` for charts. The Excel side then only places cells. Exposing `writeCrosstab` directly would keep the crosstab arithmetic tied to a `Blatt` and libxlsxwriter, which nothing else can use.

With that split, the two table writers collapse into one `writeRaster`. A cell flagged `istZahl` becomes a number. Otherwise the flag `readNumbers` decides between `b.cell` and `b.text`. Crosstabs pass false, because their text cells (titles, letters, "n", "%") must stay text. Plain text tables pass true, to keep today's behaviour of reading numbers out of the text. The hint lines go at `zeilen.size() + 1 + i`. Today they sit at baseRow + 2, with baseRow = 3 + n. That matches only if the crosstab raster has 4 + n rows: the title row, the n/%/Sig. row, n data rows, the total row and the Basis row. I need to make sure `AnsichtsZahlen::kreuztabelle` builds exactly that, including leaving % cells empty when there are no percentages or the base is not positive, and leaving Sig. empty in the Gesamt column.

For charts, `writeGrid` writes categories down column 0 and series across row 0. `writeChart` keeps using the grid's sizes for the series ranges it builds afterwards. The old early return on `perRow <= 0` becomes `g.leer()`. The label fallbacks need to live in `diagramm`: the category number, and the title when there is one series. So do the truncation of `perRow` to the value count and the integer division into rows. `werte` has to be rectangular, since `writeGrid` indexes `werte.at(r).at(k)` for every category. Choosing the chart type becomes a switch on `g.art`. Any other kind falls to `default` and writes no chart, as the final `else` does now. The order of the old `inherits` checks matters, because more specific classes come before their bases. `diagramm` must classify in the same order.

The new `ExcelExport::writeChartData` opens a workbook, adds one sheet with the given name, writes the grid and closes. It reports failure if the workbook can't be created, the sheet can't be added, a write fails or the close fails. It still closes the workbook when the sheet is missing, so no handle leaks. Besides the new module, the header needs the declaration and an include for `Diagrammdaten`. A chart view probably needs an action that calls this, with the sheet name passed through `sheetNames`-style sanitising by the caller.

Tests should pin down several things. The crosstab cells must be identical before and after, including the row of the hint lines. A text table with numeric fields should still produce numbers. A chart with `rowLength()` zero, and one with several rows, should yield the expected categories, series labels and values. The stand-alone chart export should produce a single-sheet file, and an empty chart should not add a chart object.